The config show command hides a saved password, but dumping the User table prints its Password field in clear text to the terminal. A dump should hide saved passwords the same way as config show, and reveal them only when --show-secrets is given.

Today the config command does its own masking. It reads --show-secrets from a string literal and replaces a non-empty string "password" with "********" through an inline check. The table dump command writes every field as it is, so a profile's password lands in CSV or JSON output. To keep the two commands in step, I want the flag name and the masking rule in one shared place. Then config show and table dump both use them, instead of a second copy of the literal and the empty-string check. Because config show will call the shared masking for any string password, that masking has to leave an empty password empty, as the current code does.

In table dump, a field counts as secret when its name matches "Password" without regard to case. Null values keep printing as null, and both the CSV and JSON paths need the mask. The usage line and help text need to mention --show-secrets. Tests should check these cases: a non-empty password is masked in config show, an empty one stays empty, and --show-secrets reveals it. For table dump, Password should be masked in both formats, a null Password should stay null, and other fields should not change.